When a unit is programmed from the quick-programming series, the tool writes the new settings and logs the result, but it keeps no backup of what the unit held before. Programming should now also save a backup per unit. The unit's line in the programming log should record that backup as its final field, and the success message should refer to that same backup instead of always showing one fixed text. Without this, a mistaken write cannot be traced back or undone. The tests should check the new behaviour.

Right now the series tests expect exactly `lookupText(15003)` as the success message. They read the programming log only after checking the stored texts. The single-unit PIN test checks that the first unit's log line ends with `"," + lookupText(20608)`. With backups added, both expectations break. The success message now mentions the backup, which probably varies per run, for example through a file name or timestamp. The log line also gains a trailing backup field after the PIN text, so that text is no longer last.

I don't want to hardcode the backup name or try to predict it in the test. The log already records which backup belongs to which unit, so I derive the expected message from the log line with a small helper that builds the success text for a given line. In the three-unit series test the message shown is the first unit's, because later units only add `lookupText(20762)`. So I compare against `log[1]`, and I read the log right after the series finishes rather than further down. The existing check `log.size() == 4` keeps using the same variable. In the PIN test, only one unit has been written when the message is checked, so I use the last log line. For the PIN field I read the second-to-last comma section, `section(',', -2, -2)`, and leave the backup field to the success-message check.

The tests should pin down three things. Each programmed unit gets one log line. The PIN outcome stays just before the backup field. The user-visible success message matches that unit's logged backup.